The standard codec registry hard-codes its decoder list. BMP comes first, then PNG, JPEG, TIFF and GIF, registered one by one through a fixed enum. New image formats, such as the web formats the output side now knows about, cannot be added to decoding without editing the registry and its tests in several places. Decoding support should follow the project's single description of image formats. The registry test should then check that relationship rather than a frozen list, while still making sure the familiar formats are decodable.

Today makeStandardRegistry calls registerDecoder with BuiltinDecoder::PNG, JPEG, TIFF and GIF after the constructor has registered BMP. The private builtinDecoder switch maps each enum value to its probe and decode pair. The registry test pins the exact sequence of five codes and checks a size of 5. Other parts of the imaging code already describe formats through an ImageFormat table that carries a code, probe, decode and encoder information. Keeping a second hand-written decoder list means the two can drift. I could extend the enum, but that repeats the same knowledge. Taking an ImageFormat directly, and looping over imageFormats() in makeStandardRegistry, makes the table the only source.

In the test, the expected decoder order becomes BMP first, because the constructor registers it. After that come the table entries that have a decode function, in table order. Any code already present is skipped, because BMP is probably also in the table and the duplicate registration is refused. The test also has to check that PNG, JPEG, TIFF and GIF are all still among the decoders, so a table edit cannot silently drop a core format. The duplicate-refusal check switches to registering *formatByCode(kFormatPNG), and the count after that refusal is compared with the observed decoder list instead of a literal. This needs image_formats.h and <algorithm> for std::find.

The old TIFF path called silenceLibtiffMessages at registration. That side effect still needs a home, probably in the table or the TIFF decoder itself, and I should confirm it. Encoders stay on BuiltinEncoder for now, and their expectations stay the same.